When a surface record has no picture behind it, blitting from it or into it does not behave well. This happens when a table was never loaded, or when its image file failed to load but the record still carries a width and height. The problem affects plain and stretched blits, immediate and batched, under both Direct3D and DirectDraw. Such blits should draw nothing, queue no sprites, and leave the target or source untouched. The game's tables keep sizes even when their image is absent, so these calls get past clipping and reach the surfaces.

The game's table records keep nWidth, nHeight and the texture sizes even when no image was ever loaded into them, or when DDCreateSurfaceFromFile fails. In the failing case it returns 8, for a missing file. Because of that size, the clipping in DDBlt and DDBltStretch lets the call through, and the code reaches the underlying surface or texture. Nothing is behind it. I still need to look at what each path does at that point. It could dereference an empty texture or surface pointer in the Direct3D path, call into DirectDraw with a null surface, or push a sprite into SpriteBatch that refers to nothing. Any of these is wrong.

I want one guard applied in both directions, whether the empty record is the source or the target. It should say that a record with no picture is skipped. I prefer putting that check at the point where the blit needs the real surface, not relying on zero sizes. Relying on zero sizes would fail here precisely because the records keep their sizes. The batched path needs the same check before a sprite is queued, so that nothing is left pending for DDEndSpriteBatch to flush. A failed load must also leave the record in the same empty state as a never-loaded one. Calling DDReleaseSurface on it afterwards must then be harmless.

The test should run under both d3d settings. It should create a green 8×8 render target and clear the back buffer to black. It should use one never-initialised record and one from a failed load, each with its sizes forced to 8. For both records, both directions, and both batched and immediate modes, it should issue DDBlt and a 16×16 DDBltStretch. The test then checks three things. SpriteBatch ends empty. The back buffer's 16×16 corner stays black. The green surface still reads green at (7,7), which shows that blitting into an empty target did not spill onto its source.